When `vormante-cli sample` writes its image to a path that is a symbolic link, the link itself must stay in place. The image should go into the file the link points to, and that file should keep the permissions it already had. A user who keeps a private, owner-only image behind a link should not find the link replaced by a plain file, or the file opened up to the group and others. Nothing pins this down today, so a change to how images are saved could break it unnoticed. While touching the test file, bring it in line with the project's current formatting.

The sample-command test already covers the basics. It writes the demo image, writes the full sample with `--full`, and refuses a destination inside a folder that does not exist, with a message containing "Cannot" and status `cli::EXIT_PROBLEMS`. It says nothing about what happens when the destination already exists as a symbolic link. A common way to save a file is to write a temporary file next to the target and rename it over the target. Done naively, that replaces the link with a regular file and gives it the default mode that comes from the umask. I still need to check which approach the save path takes. Either way, the behaviour I want is that the link survives, the target receives the bytes, and the target's mode is unchanged.

I extend the existing test rather than adding a new slot, because `full` is already a complete image on disk at that point and the temporary directory is already set up. First I restrict `full` to owner read and write only. Then I create `link.bin` pointing at it and run `sample --full` on the link, expecting `cli::EXIT_OK`.

Afterwards I check four things. `link.bin` must still report `isSymLink()`. `full` must be exactly `IMAGE_SIZE` bytes. Its contents must no longer equal the demo image. Finally, its permissions must carry no group or other read or write bits.

For the permission check I mask with the group and other flags instead of comparing the whole set. `QFile::permissions` also reports the user bits, and those depend on who owns the file, so an exact comparison would be fragile. The bits that matter are the ones a freshly created file would probably gain from a typical umask, and those are exactly group and other read. If the save recreated the file, this check is the one most likely to catch it.

There are edge cases I think about but do not test here. A link that points into another directory matters because a temporary file created beside the link would be renamed across directories. A dangling link is also worth considering, although the expected behaviour there is less obvious. Whatever code resolves the link before saving, probably in the CLI's write path, has to handle both cases and keep the existing error reporting. The other test files that now include `sys/stat.h` probably need mode checks of their own on the receive and transfer side. I'll look at whether they share the same saving routine, so that the fix is made in one place.

The rest of the edits in this file are formatting only. The includes are sorted, so `QJsonDocument` comes before `QJsonObject`. The empty anonymous namespace is collapsed onto one line. Long `plant(...)` calls and `QTest::newRow` chains are rewrapped to the shorter line width, which the other test files are getting as well. None of this changes any test data, expected status or expected message text.